Fragment structure roles, row groups and break rules are plain uint8_t codes kept in namespaces of constants. Box generation even writes bare numbers like 2 and 255. Nothing stops a mix-up between a role, a display value or any other byte. The wanted outcome is type-checked role values throughout layout and the tagged-PDF output. The mapping to structure types such as "P", "H2" and "TD" must not change.

Today `struct_type` takes the role as a std::uint8_t and switches on the constants in `layout::fragment::role` (DIVISION, HEADING, and so on). Any byte goes in, and a caller could hand it a heading level or a display code without the compiler noticing. The fragment header is turning the role namespace into a scoped enum with the same underlying values, 0 to 11 plus None at 255. So this function should take that enum by value and switch on its enumerators. Static casts at call sites would keep the old signature, but that only moves the problem outward, so I change the parameter type itself.

The heading level clamp stays as it is. Index 0 still maps to "H1", and anything above 6 maps to "H6". I keep the `default` returning nullopt. None and the codes 12 to 254 that a cast could still produce both need it, so they keep counting as no structure type. Callers that pass the fragment's `role` field now hand over the enum directly, but any other call site still needs a check. A test should pin each enumerator to its string, including the heading levels at 0 and above 6, and Role::None to nullopt.